The fake cloud used by the tests plays Firebase in pieces. The fake account service also answers Firebase's secure-token exchange. The remote-config tests script the installations and fetch replies by hand, with a fixed installation id and token, so they cannot show that the program keeps and reuses a real installation. Firebase should be played by one dedicated fake that every test shares. The account fake should play only the maker's account service and accept sign-ins whose Firebase refresh tokens that fake knows. Its hand-written JSON and query parsing should also give way to proper parsers.

Right now FakeAccount registers five handlers on the cloud, including POST /securetoken/v1/token. secureToken reads grant_type and refresh_token from the form body with its own parameterOf and urlDecode. It looks the refresh token up among the users, mints an ID token of the form "id-" plus a rising serial, and records it in idTokens. signIn later maps the token back to a user through that map. The same Firebase service will now also be needed for installations and remote config, and the remote-config tests fake those with fixed setReply answers. So the secure-token exchange belongs in the Firebase fake, not here.

FakeAccount will take the FakeFirebase in its constructor and keep a reference to it. In addUser it hands over the user's firebaseRefreshToken together with the ID token Firebase should issue for it. I make that ID token a pure function of the user id, "id-" plus the id. That lets me drop the idTokens map altogether: signIn searches users for the one whose derived token equals the posted token. A serial-based token would force the two fakes to share state about which tokens they issued. A derived token only needs both sides to agree on one rule. Nothing in the lines here uses serial any more, but it can stay in the header. The acceptRefreshToken call happens before the account mutex is taken, so the two locks are never nested. Whether FakeFirebase guards its own state still needs a look.

The hand-rolled jsonMember tolerated only flat bodies and ignored escapes. I parse with cJSON instead. If the body does not parse, the root is null, the item lookup returns null and deleting null is harmless, so a bad body falls through to the "unknown type" or unauthorised replies. A member that is missing or not a string gives an empty text. parameterOf becomes a file-local wrapper over httplib's query parsing, and urlDecode goes away. Both leave the header, so any other callers in the tests need checking and moving to the new fake. page probably still reads its parameters through parameterOf, and it keeps working with decoded values.

The cloud's handlers capture this and may run on server threads. The header will say the cloud's replies must be cleared before the account is destroyed. The destructor also takes the mutex, so that whatever a server thread wrote under it is handed over before the maps are torn down. The cloud is also gaining prefix handlers, presumably so the Firebase fake can answer the project-scoped paths. These are cleared along with the rest in clearReplies.

The remote-config tests change as well. They stop scripting installationsPath and replying with a fixed fid. Their entries go through the Firebase fake, and fetchPath comes from it. A handler takes precedence over setReply, so the test that forces a 500 on the fetch has to queue that reply, since queued replies still come first.

The tests should pin down several things. Sign-in with the ID token Firebase issued for a known refresh token succeeds. An unknown token is answered with unauthorised. A user still waiting to sign up gets the 403. A body with escaped or nested JSON still yields the right members. On the remote-config side, the stored installation is one the Firebase fake knows, its auth token is the current one, and only one installation gets made. An installation made on the way is kept even when the fetch fails.